The display settings window still refers to its windowless core by the opaque name TForm4, whose buttons are Button2Click and Button1Click, and it includes the core from an "ops" path. Nobody reading the code can tell what these names mean. The window's header, constructor and member should refer to the core by a descriptive name and its new dialogs location, so the code reads on its own. Behaviour must not change.

Today DisplaySettingsDialog takes a TForm4& in its constructor, keeps it as form_, and includes "ops/display_settings_dialog.h". "更新" calls form_.Button2Click() and accepts when that returns true. "Cancel" calls form_.Button1Click() and then rejects. The core is being renamed to DisplaySettingsCore, with OnUpdate and OnCancel, and its page enum becomes DisplaySettingsPage. It also moves to "dialogs/display_settings.h". This header has to follow: the include, the constructor parameter, the form_ member type, and the opening comment that names the core. I keep the member name form_, and the dialog's public API stays as it is, so callers only see the type change. Keeping a TForm4 alias is possible, but it would leave the unclear name alive, so I'm doing a plain rename.

Other files have to move with it. The dialog's .cpp needs the new constructor signature and the calls to OnUpdate and OnCancel. OpenAndDisplay needs the make_unique type and the type of its Form4() accessor, which can keep its name for now. Tests that included the old header need updating too. No new test is needed. The existing tests should still show that "更新" writes the keys and closes, that "Cancel" keeps the values the user set, and that the page resets to kPageTab1 after the dialog is closed from the main window.